When a bank CSV has faults, build only checks the pictures of rows that parsed cleanly. A missing or unusable picture on a faulty row goes unreported until the row is fixed and build runs again. Build should name every row fault and every picture fault in one run.

Today `BankCsv::Result` carries `pictures`, one cell per parsed question and aligned with `questions` and `lines`. `loadPictures` walks the questions by index. A row that fails, for example one with an empty question, yields no question, so its picture cell is never looked at. A repeated question reported as a fault adds no question either, so its picture is skipped as well. The user fixes the row, runs build again, and only then learns that the picture is missing, too large or undecodable.

I want `Result` to record each named picture with its own line. The record is kept even when `error` is set. Then the pictures can be checked in the same run as the rows, and the faults can be merged. `pictures` cannot hold these entries because it is index-aligned with `questions`. So I add a `PictureRef` of line and cell and a `namedPictures` list beside it.

In the parser, I record the cell right after the field-count check. A row with the wrong width has no reliable picture column, so it records nothing. A repeat left out with skipRepeats is not stored, so its entry is popped again.

`loadPictures` then walks `namedPictures`, keeps the decoded bytes by line, and assigns them to the questions through `lines`. That likely means build should gather the picture faults before it decides to stop on the parse error; that part still needs a look.

Tests should cover three cases. A row with both a content fault and a missing picture reports both under its line number. The picture of a skipped repeat is never opened. A repeat reported as a fault still has its picture checked.